When an HDF5/NeXus image is read, the geometry found in its header (pixel sizes, sample-to-detector distance, wavelength and beam centre) is copied into the data-set. Nothing records which of those values came from the file and which are still defaults or left over from the data held before. Later code cannot tell a header value from a stale one, so it cannot decide whether the experiment's own geometry should override a field. Each field the file really supplies should be marked as given by the header, the same way the other image readers will mark theirs.

In TakeGeometry, each geometry field is read through a small helper. If the read succeeds, the value is stored in the DataSet and a local `found` flag is set. That flag only decides whether to log the "HDF5 geometry" line. Afterwards the data-set holds numbers that look the same whether the file gave them or the scratch data-set already had them, since FInputImage starts the scratch from the store's geometry. DataSet is gaining a `headerGeometry` bitmask for this, with bit constants in data/Experiment.h. I need to include that header here and set the matching bit wherever a field is actually assigned.

The straight fields are simple. x_pixel_size, y_pixel_size, distance (or detector_distance) and any of the three wavelength paths each OR in their own bit inside the existing success branch. The beam centre is harder because the `centre` lambda serves both axes. It may also decline to assign: a missing dataset makes it return early, and a non-finite or huge (at least 1e7) pixel value skips the assignment. So I give the lambda the bit as a parameter and set it only next to `target = ...`. A rejected centre must not be marked. I will OR bits in rather than assign, so anything the reader or the dispatcher set earlier survives. Resetting the mask per read is probably the dispatcher's job, since AdoptImage copies it from the scratch.

A test should read an HDF5 file that has all fields and expect all six bits. A file missing the wavelength should leave that bit clear. A beam centre of 1e8 should leave its bit clear even though the other fields are marked. A file with no geometry at all should leave the mask at zero.